When a user saves with Ctrl+S, makes another stroke while the save is still writing, and then picks File > Revert To > Browse All Versions, the browser opens before that save has kept its version. The version of the file as it was opened, which that save preserves, is missing from the list. The browser should list every version that saves already under way keep, so the user can see and restore the file as it was before that save.

Today, browseVersions brings an existing browser to the front if one is open. Otherwise it goes straight to DocumentVersionsBrowser::browse(*this). A save started by saveDocument: writes on a background thread and only keeps the prior file as a version when it ends. So browsing during that window builds the list from a store that does not yet hold the version, and the list stays stale. The fix is to call waitForSaves() just before creating the browser, so the save in flight finishes and keeps its version first. I put it after the early return for an already-open browser, since that path only refocuses a window. I wait here rather than refreshing the browser once the save finishes, because the list is built once at browse time and this is the simplest way to make it right. I also update the header comment on browseVersions to say the list reflects saves in flight.

For the test, the gated document and the OpenSketch fixture need to be shared between test files. I'm moving them into app/Document/OpenSketch.hpp under test::. The test gives the sketch a VersionStore, adds a layer, and saves. It checks isSaving(), adds another layer, and arms a progress watch so the gated write proceeds while browsing waits. It then asserts exactly one version whose bytes match the file as opened.